Waiting in the event pump burns CPU. When the program pumps events for a span of time, it loops on "process whatever is pending" and checks the tick count after each pass, so a long wait with nothing happening just spins. The pump should instead block on the event queue for the time that is left, and go on waiting after each event until the span has passed. The existing behaviour must stay the same: return at once for zero or negative spans, run until strictly past the deadline, and cope with the tick count wrapping around.

Today pumpEvents records `start` from tickCount and runs a do/while that calls processPendingEvents. It keeps going while `tickCount() - start` is no more than the requested milliseconds. The unsigned subtraction already handles wrap-around. The trouble is that processPendingEvents returns as soon as the queue is empty, so the loop is a busy wait. The current test clock models exactly that: every pass adds 3 ms and the test counts the passes.

I want the Clock interface to offer a wait that blocks for events up to a given number of milliseconds and ends early when an event arrives. I'll call it processEventsFor. pumpEvents then keeps `passed` as elapsed ticks, starting at 0, and while `passed <= limit` it waits for `limit + 1 - passed`. With no events at all, that is one call that lands just past the deadline. This keeps the old "strictly past start + milliseconds" condition. After an early return, it re-reads the tick count and waits only for the remainder. Calling sleep in a loop instead would block the event queue, and polling with short sleeps would still wake up needlessly, so a timed wait on events is the right primitive. The zero-or-less early return stays ahead of all this.

Every Clock implementation now has to provide the new method. That includes the shared FakeClock, which should count a pass, advance its ticks by the amount asked for and run its onEvents hook. It also includes the small clock in the probe tests, which can do nothing. The real clock probably maps it onto a timed event-processing call, and that still needs a look.

In this file, the test clock should flag any call to sleep or processPendingEvents as a failure, and record each wait it receives. It advances by the requested time, or by an "event every N ms" cap when one is set. The tests should pin down several cases. Spans of 0 and -5 produce no waits. A 1 ms span gives a single wait of 2, and a 1100 ms span gives a single wait of 1101. With events every 400 ms, the waits are 1101, 701 and 301, ending at exactly start + 1101. Starting at 0xFFFFFFFE with events every 3 ms and a 10 ms span takes four waits and ends at start + 11.